In the main view, links that point outside the shell sometimes never reach the desktop. This happens when the page's own script reports them, for example a clicked link or a window.open. A mail link clicked in a subframe can also go nowhere. These addresses should be handed to the desktop's opener when policy allows, and dropped otherwise. Addresses the user did not ask for must not be opened automatically.

Today the main view registers a single script message handler, "brivok", in kBridgeWorld, and it forwards the JSON text to onMessage_. Nothing lets the page's script report an outside address directly. Meanwhile decideNavigation treats any mailto: as OpenOutside, whichever frame asked and whether or not there was a click. The plan is to check the user gesture there, so a mail link only goes out at once when userGesture is set. Otherwise it falls to AtResponse, and the main frame's failed load picks it up later. A script-reported address therefore needs its own route: a second handler, "brivokOutside", in the same world. Its callback should accept only a string value and build a NavigationRequest from it.

I set newWindow to true on that request. Then decideNavigation answers for an address that is never loaded in this view: an outside one goes to OpenOutside, and inside, about: or file-like ones end as Allow or Cancel. Only OpenOutside calls openOutside_, and only if it is set; every other answer drops the address. I considered routing these through onMessage_ and the JSON bridge, but that mixes page-to-shell protocol with link handling. It would also skip decideNavigation. Tests should pin down the gesture split for mailto in the policy table. They should also check that a reported inside or file address never reaches openOutside_, and that a non-string message is ignored.